The MSAA probe always attaches to whichever window of the program FindWindow reports first. Now that the program can show more than one window, we cannot choose which one it reads, so the results for the "Pipe Run" window are unreliable. It also cannot tell which window has come to the foreground, and it reports status bars as a bare role number. We want to name the window to read by its caption and to ask for the foreground window's caption. That lets screen-reader checks target the right window and confirm where focus went.

Today programWindow polls FindWindowW for the class OrvandelForm with no caption, up to 50 times at 100 ms intervals, and takes whatever comes back. With a single form that was enough. Once the program opens a Pipe Run window next to others of the same class, the first match is arbitrary, and tree, where and the description lookups may read the wrong form. The caption is the natural way to tell them apart, because it is what a screen reader announces and what a test script knows.

I'll add an optional leading "-w CAPTION". Flags are not otherwise parsed, so I'll only check whether argv[1] is "-w" and argc > 2. If so, I take the caption and shift argc and argv by two. That leaves every existing mode reading its arguments at the same positions as before. programWindow takes the caption and passes it to FindWindowW, or passes nullptr when it is empty, so calls without -w behave exactly as they do now. I'd rather not enumerate windows and match substrings. An exact caption through FindWindowW is simpler, and the retry loop already covers windows that appear late.

The caption comes in as UTF-8 from the command line. The "where" mode already has its own inline MultiByteToWideChar conversion. That code sizes the string to strlen but tells the API the buffer is one larger, so it relies on writing into the terminator slot. I'll factor it into a small wide() helper. The helper allocates strlen+1 characters, converts including the terminator, then trims to the returned count minus one. Both the caption and g_wanted then use it, and the odd sizing goes away.

A "foreground" mode answers a different question: which window did the system actually bring forward? For example, after an action that should show or switch to a window. It needs neither COM nor the program window, so it runs before CoInitializeEx and programWindow. It prints GetWindowTextW of GetForegroundWindow through the existing utf8 helper, using a 256-character buffer, and exits 0 even when there is no foreground window and the caption comes back empty. It ignores -w, which the usage text should make clear.

roleText gains ROLE_SYSTEM_STATUSBAR as "status bar", so a form with a status bar prints readably instead of as a role number. The header comment needs rewriting for the new syntax. For events, it should also mention name changes and changes raised by any of the program's windows. I still need to check that the WinEvent hook and onEvent really cover name changes and every window of the process, not just the top one, so the comment does not promise more than the code does.

On the test side, the in-process checks change too. ViewCheck caches the accessible object per window. readAccessible gains an overload that takes an IAccessible, and contextMenu can choose its key after seeing the items. For the probe itself, a check should confirm three things. First, "-w 'Pipe Run' tree" reads the Pipe Run form while another form is open. Second, plain "tree" still reads a window. Third, "foreground" prints the caption of the window just activated. A non-ASCII caption passed through -w is also worth covering, to exercise wide().